Reading a table column's heading through Qt accessibility leaks memory. Each call gets fresh heading-cell interfaces from the table's first cell, and nobody frees them. Repeated heading lookups, such as a reader walking a table, should stop accumulating orphaned interfaces, without changing the heading text returned.

columnHeading takes cell (0, column) when the table has rows, asks its tableCellInterface for columnHeaderCells, and returns the trimmed Name text of the first heading or an empty string. Qt's own table cells build those heading interfaces anew on each call and keep no reference to them. So every lookup orphans one interface per heading, and only the first is even read. I could delete them myself, but if an interface is already registered with QAccessible, a delete would leave a dangling id in the cache. An accessibility bridge may well have handed it over already.

Calling QAccessible::uniqueId on each heading settles both cases. A new interface gets registered and the cache owns it from then on. One that is already registered just keeps its id. I register every heading in the list, not only the first, because all of them leak. The empty-list path is unchanged. A test should call columnHeading repeatedly on a Qt table model and check that each heading has a nonzero id and that the returned text is unchanged.